Loading the game's texts makes two heap allocations per record: one for the source text and, when the translation differs, another for it. A "kvtexts.dat" with hundreds of thousands of records therefore causes hundreds of thousands of small allocations, which slows loading and bloats memory. Loading should instead cost only a handful of allocations regardless of record count. Editing a text later, copying the table, and saving must behave exactly as now, and a copy must stay correct even after the original is edited, reloaded or destroyed.

Today each row holds two QByteArrays in a QList. LoadTexts reads each record into a stack buffer, builds a QByteArray from it with textOfRecord, and stores it as both source and translation. So a record costs at least one allocation, and a second when its translation differs and is copied out with toByteArray(). setSource and setTranslation simply assign a new QByteArray. The cost is proportional to the number of records, and that is the whole problem.

My plan is to read every record directly into one block sized for all records of both files plus one spare record to read into. After each text I advance a cursor by the text's length only. A translation equal to its source is not stored again; it reuses the source's bytes. Rows become QByteArrayView pairs pointing into that block. Texts changed later go into a QHash keyed by 2 × index + side, and the row views them there. I shrink the block in place at the end so the views remain valid. Because QByteArray and QHash are implicitly shared, a copied table keeps the same block and changed texts alive, so its views stay valid after the original is edited, reloaded or destroyed. A string pool or per-row small-string storage would also work, but they cost more code than borrowing Qt's own sharing. Edge cases: a source count of zero should return early, a short read should stop the loop, and the last read needs a full record of room past the cursor. Replacing a changed text must not affect a view that shared those bytes with its source.

Callers that held QByteArrays now receive views. appendRecord, CodePage::decode and shows can accept QByteArrayView, and KitDocument::text has to copy the bytes with toByteArray(). A test should copy a table and then edit, reload and destroy the original, checking under AddressSanitizer that the copy still reads correctly. It should also confirm that an equal translation shares its source's pointer, and that changing the source leaves the translation unchanged.